The colour-form check, meaning the Color form and the four-channel form draw the same pixels and neither changes the foreground, is written out twice: once in the shape tests and once in the drawing tests. The same goes for the test canvas setup and the rectangle formatter. One shared copy is wanted so the copies cannot drift apart.

This shape test file holds its own copy of checkColourForms in an anonymous namespace. The drawing tests carry an identical copy next to their own SIZE, INK, OTHER, PAPER and setUp. Several test files also each define their own str for SDL_Rect. The shared header already gives the shape tests INK, OTHER, PAPER and setUp. The helper belongs there too, so that both files call one definition.

So I am moving checkColourForms into shapes_support as a template and adding the firstDifference using it needs. I am also giving setUp a background parameter that defaults to PAPER, so the drawing tests can drop their copy. str goes into pixels, and each file that used its own copy takes it in with a using declaration.

This file then only loses its local copy and relies on the using-namespace it presumably already has for shapes_support. The ColourForms tests should behave as before. The real check is that everything still builds without ambiguous or duplicate names.